The sync benchmark does not measure what a user sees. Neither window is known to be exposed before the clock starts, and the client counts as done as soon as its lists hold every entry, whether or not the views show them. The burst must fit in the socket's send buffer in a single send, which limits how big a download can be. I want both windows really on screen before timing, the client timed until its views show everything, and sizes up to 100000 contacts, so growth beyond 20000 can be judged fairly.

Today FloorWindow calls show() and then a local Paint, which sends posted events and repaints. ClientUnderTest only calls form.show(). Neither checks that the platform has exposed the window, so the first timed iteration may include mapping and first paint, or may paint nothing at all. I want both constructors to go through ShowExposed from ShowAndWait.h and keep the result in an exposed flag. BM_SyncFloor and BM_SyncClient then skip with an error when the flag is false, because a number from a window that was never exposed is not a measurement. Await and Paint are probably shared from that header now, so I drop the local copies here.

The completion condition has to change because the list model is changing. ListEntryModel now holds entries that it has not yet announced to the view. It shows them in growing steps during a burst and shows the rest once the event loop turns without another append. Count() still reports every entry held, so waiting on form.FL->Count() and the others would stop the clock before the rows exist in the views. I switch the wait to the sum of model()->rowCount() across FL, RL, AL and BL, alongside the Memo1 block count. That means done really means shown.

The sender is the other limit. Burst performs one MSG_DONTWAIT send into a 4 MiB buffer and reports failure when the burst does not fit whole. That is fine for 10000 and 20000 contacts but probably not for 100000. A sender thread would compete with the client for the processor and blur the timing, so I keep sending on the benchmark's own event loop. Burst stores the bytes, sends what fits at once, and when some are left it arms a QSocketNotifier for writability. The notifier's handler calls SendMore until everything is out or an error occurs, and then disables itself. In SendMore, EAGAIN, EWOULDBLOCK and EINTR mean "wait for the next writable signal". Any other errno is a failure, so Burst now returns false only on a real send error. The client reads from the same loop that Await spins, so the two interleave without an extra thread.

Edge cases. If the first SendMore already moves everything, no notifier is made. If a later send fails, the notifier is disabled rather than firing forever, and the client then times out in Await after its deadline. The pending copy and the notifier live in LoopbackServer, so they are destroyed with the server at the end of each iteration.

SyncRuns gains 50000 and 100000 next to 10000 and 20000. Because 20000 to 50000 is not a doubling, the reporter in the other file prints growth per doubling. It also prints a CPU-time ratio, which moves less on a busy machine. The header comment changes to say the floor is shown, exposed and painted before the clock starts, then scrolled to the newest log line and painted again at the end, as the client is.

The ListView tests pin the model's side: a burst of 100000 rows is announced in at most six times its size in rows, and the rows grow during the burst. All rows show after the loop turns, and the last row sits at the bottom after scrolling. Entries not yet shown can still be read and deleted in place. For this benchmark, the check is that the 100000 run completes without the send-buffer error and without skipping on exposure.